The map demo mode of ovrano-viewer cannot open a GPS log whose file name is not valid UTF-8. The name given on the command line gets mangled on its way in. The demo then reports "cannot open" even though the file exists, or it loads a different path. Error messages also print a rewritten name instead of the one the user typed. The demo should accept any file name the filesystem accepts. It should load exactly that file and echo the name back unchanged, matching how the playback and folder-opening paths are being made to treat names as raw bytes.

Today RunMapDemo receives a QStringList. The file argument therefore arrives already decoded into QString, which is lossy for names that are not UTF-8. It is then checked with QFileInfo::isFile and loaded via QFileInfo::absoluteFilePath().toStdString(). That re-encodes the name as UTF-8 rather than the original bytes, so a Latin-1 or otherwise odd name ends up as a different byte sequence than the one on disk. The messages use qPrintable, which has the same problem. The other entry points in this change are moving to std::vector<std::string> and std::filesystem for the same reason, so the demo should follow.

I'll change the signature to take std::vector<std::string>. The options (--screenshot, the numeric ones, --help) are plain text, so I still build a QStringList from them with QString::fromStdString to keep the existing parsing untouched. The file, however, is taken from rawArgs at the same index, so its bytes never pass through QString. This works only because args and rawArgs are built one-to-one in the same order, and I need to keep that true. I'll keep screenshot as QString because it feeds Qt image saving. The existence check becomes std::filesystem::is_regular_file with an error_code, so a bad path yields the "cannot open" message instead of an exception. The load uses absolute(...).lexically_normal().string() to keep native bytes. If absolute fails, ec is ignored there, but is_regular_file has already passed, so it is probably fine. Messages print file.c_str() directly.

The caller that currently passes a QStringList must switch to passing the raw argv strings. That needs a look in the launcher. A test should start the demo with a GPS file whose name contains a byte like 0xE9. It should confirm that the fixes load and that the error text reproduces the exact bytes, and that a missing file still returns 1.